kelfctl's command line does not read like iproute2's, even though its commands are modelled on it. Only a few options exist: no pretty JSON, statistics, details or request timeout. Single-dash long spellings such as -json are refused, and --force is rejected unless a batch file is given. Running kelfctl with nothing after it is an error instead of showing help. I want the usual iproute2 global options, -j/-p/-s/-d/-f/-t/-V alongside their long forms, accepted as --long, -short or -long, and a bare kelfctl printing the main help, so that people's ip habits carry over.

Today kelfctl_main hands argv to getopt_long with the short string "+u:S:jb:h" and a table of unit, socket, json, batch, force, help and version. The leading '+' stops option parsing at the first word that is not an option, so a command's own -d stays its own. getopt cannot read -json as one option: it sees -j followed by the letters s, o and n, and s is unknown, so the word is refused. Several things go through that same path. A short option that lacks its value is reported by guessing from optopt and argv[optind - 1]. --force without -b is turned away with "--force goes with -b FILE". An empty command line ends in "missing OBJECT".

The need is iproute2 parity. Each option should be accepted in three forms: --long, -s, and the single-dash -long that ip users type. getopt_long_only would take single-dash longs, but it makes short clusters ambiguous, and its error reporting still depends on optopt. Since I still want to stop at the first non-option, I will use a small table of options instead. Each entry holds its long name, its short letter and whether it takes a value, and a plain loop walks argv. That makes the messages exact: "unknown option 'W'", "option W needs a value", and a new "option W takes no value" for a flag written --json=x. The =VALUE split applies only to double-dash words, so -unit=3 is not split. I also want "detail" to be accepted as an alias for details. A lone "-" is shorter than two characters, so it ends the options and becomes a word, and "--" ends them explicitly.

The new flags are -p/--pretty, -s/--stats, -d/--details and -t/--timeout SEC. The timeout is parsed with parse_int over 0 to 3600 and turned into milliseconds for SocketTransport, with kelfclient::kDefaultTimeout as the default. -V becomes the short form of --version. --force no longer needs -b. It goes onto the Session along with json, pretty, stats and details, so single commands can use it as well. The batch path still passes force to run_batch. I also record whether stdout is a terminal, but only when I own the transport, so tests with a fake transport never see terminal behaviour. With no words and no -b, the main help is printed and the exit is kExitOk.

Because -j, -p, -s and -d are meant to work anywhere on the line, as ip allows, the front parser still stops at the OBJECT. run_words will have to strip those flags from the command's words. That means Session needs the new fields, and the dispatch code in the objects part needs a look so that a command's own -d does not collide with this. That code also has to print help, rather than fail, when the words are empty, for batch lines. The dump for help should honour pretty as well.

On edge cases: -b with words is still a usage error. -u keeps its 0 to KEL_MAX_UNITS-1 range check. The switch on o->shrt covers every table entry, so no default branch is needed. An out-of-range timeout reports through bad() like the unit does.

Tests should pin down the following. -json, --json and -j behave the same. --unit=3 and -unit 3 both reach unit 3. -t 4000 and -t with no value are usage errors with the right text. --json=1 is refused. A bare kelfctl prints the main help with status 0. -V prints the version. -f is accepted without -b. -detail is treated as details.